The check report always states limits, even when none were given, so it prints "a move at most none" and "wheels at most none apart". It also talks about wheels and moves' distances for a controller that has no wheels, such as a Mono whose only steps are shutter ones. The report should give the limits exactly as set, say plainly when none were set, and say nothing of wheels where there are none. When limits are given for a controller without wheels, it should say that they do not apply. The short summary text should follow the same rules.

Today the report's counts paragraph in CountsText joins one fixed sentence, "Limits: a move at most … ; wheels at most … apart." Each value comes from LimitText, which returns "none" when the limit is not above zero. After that comes the times sentence, which always explains a move's end and a move's distance in terms of the positions the wheel passed. Two things go wrong. With no limits the reader gets "at most none", and on a wheelless controller the paragraph describes wheels that are not there.

The cause is that the sentence is assembled without asking which limits were set or whether any step belongs to a wheel. I will add a small check for wheel steps: any step whose device starts with "wheel". I will also build the limits sentence from only the limits above zero. If neither is set, it says "No limits set." If limits are set but there are steps and none of them is a wheel's, it says they do not apply, because both limits judge wheels' moves. Otherwise it says "Limits: " followed by the given parts, joined by "; " when both are present. The wheel-specific tail of the times sentence goes behind the same wheel check. I keep LimitText as it is and stop reaching its "none" branch. Special-casing that string inside LimitText would still leave the wheels wording in place.

There are edge cases. If only the drift limit is set, the sentence must not start with a separator. If there are no steps at all, the limits sentence should not claim that nothing applies. CheckSummaryText probably has the same unconditional wording, so it needs a look. It should mention "limits: " only when one is given and never say "wheel" for a Mono.

The test is a table of cases. It covers no limits on a Triad and on a Mono, both limits and only drift on a Triad, and a limit given on a Mono. For each case it checks the expected HTML fragment, that "at most none" never appears, that a wheelless report contains no "wheel" in either the HTML or the summary, and that the summary's "limits: " appears exactly when a limit is above zero. The Mono no-limits case pins the times sentence through to the paragraph's close, so I need to keep it in step with the report's exact wording.